When a page fails to load, say because the file is missing or the host refuses, and the same address is loaded again, the second attempt is not reported as a navigation. Observers, including the in-app browser's loadstart and loaderror events, should hear its start and its failure again, so that retries behave as expected.

The web view delegate decides whether a load is a new navigation by comparing the requested URL with what the view currently holds. This is the same check that treats a fragment-only change as no navigation. After a failed load, the view's current request probably points at the address that failed, even though no document came from it. A second load of that address then looks like "the same URL" and is probably swallowed, so neither start nor fail is reported. The in-app browser inherits this and reports nothing on a retry. I plan to fix the source rather than special-case failures in the delegate. A load that brings no document should leave the view's request at the shown page's request, or null if nothing was ever shown. That covers scripted failures, stops (-999) and timeouts (-1001) alike.

Each engine backend, headless and WebKitGtk, needs the same rule, and I still have to check them. The delegate test should pin down the repeated missing-file load. It should produce start, fail, start, fail with the file-does-not-exist code, and the delegate should end Idle. Backend tests should check the request after a failure: null on a first load, otherwise the page still shown. The in-app browser tests should see loadstart and loaderror again on a retry.